The registry test keeps its own copy of the protocol catalog: identifiers, names and the class each one should get, all typed in by hand. Nothing ties that copy to the catalog a new installation actually gets, so the two can drift without anyone noticing. The test also asks each driver class its class-level questions without checking a single answer. I want the registry test to check the protocols a freshly built database really contains, to say clearly which drivers are still missing, and to fail when a class gives the device editor or payment-type dialog an answer they can't use.

Today the test holds a hardcoded array of 25 entries, each with a GUID, a display name and an expected class name, plus a set of class names that have arrived so far. For each catalog entry it either expects no class (when the class isn't in that set) or expects the registered class's name to match. It also calls FillCodePages, SpecStates, GetSpecConfigJsonTemplate, TaskFIS_PayTypeDefaultCode and a few defaults, but casts the results to void. So the test only proves that those calls don't crash. The reverse check skips any registered id starting with "TEST-", which is broader than the two ids this file registers.

The root problem is the duplicated GUIDs. The schema steps carry the real catalog, and the driver units and other tests spell the same GUIDs as string literals. Shared identifier constants now live in a header that the migration header includes and the registration header pulls in, so this test should use them too. Better still, the list of protocols to walk should come from the database itself. I'll put the test on a StorageTest fixture, open a TDBS, read rid and name from prot, and assert that the list is not empty. Then a protocol added or removed by a schema step shows up in the walk without anyone editing the test.

I'll track progress by protocol id, not class name. The two Sunmi protocols share TProtSunmiAIDL, and keying by class hides which id is meant. I need two tables. One maps each catalog id to its expected class name. The other lists ids whose driver is still missing, and it should only ever shrink. For each walked protocol: no class means the id must be in the missing set. A class means it must not be there, its name must start with "TProt" and match the map, and every class name must resolve to one class object. Both tables are hand-written, so I'll also check that every id in them really is a catalog protocol; otherwise a typo would sit there quietly.

The reverse direction stays. Every registered id must be a catalog id, except this file's own two, which I'll name as constants instead of matching a prefix. The Gera RS-232 protocol that step 28 deleted must not be in the catalog or resolve to a class. The existing lookup test's literal GUIDs and its exact error text get rebuilt from the constant, and the expected message keeps its wording.

For the class-level answers I'll write down what callers rely on. A non-empty config template must parse as a JSON object. FillCodePages must replace the list it is given, so a seeded "left over" entry must disappear. It must also produce no duplicates, and each entry must get through TDevProt::ParseCodePage without throwing. IsUseCodePage must be set exactly when the list is non-empty, since the editor shows the list only then. Pay codes for Cash and Card must fit in a signed byte, -128 to 127, with -1 meaning the driver has no default. The remaining defaults, including DefaultAndroidRS232DevPath, only need to be callable. SCOPED_TRACE with the protocol and class name keeps failures readable.

Edge cases: drivers that aren't linked are skipped in the answers test rather than failing it. Today only Maria, ESC/POS and XPrinter are built, so those three carry the class-level checks for now. The other call sites that spelled GUIDs, such as the driver registrations, the CLI error test and the executor and wait-dialog fixtures, should switch to the shared constants in the same pass, so that one literal stays in one place.